The C++ sources for the Python extension are wrapped at a narrower width than the project's formatter configuration now expects. The result is argument lists split across lines when they would fit on one, and a type spec initializer spread over several lines. Running the formatter therefore produces churn, and a formatting check would flag these files. The sources should match the configured style, with no change in behavior, so that future diffs stay focused on real edits.

Several calls are currently broken across two lines, even though they fit within the wider column limit the formatter now uses. These are the `PyArg_ParseTupleAndKeywords` calls in `set_decoder` and in the `record` function elsewhere. The `veskar_stream_spec` initializer lists one field per line. None of this is wrong functionally. It simply disagrees with what clang-format emits under the current settings. I'll let the formatter decide every break rather than hand-tune them. That is why `exit_method` still wraps `&tb` onto a continuation line: the full call exceeds the limit, and the formatter packs as much as it can before breaking.

For the `PyType_Spec` initializer, the formatter bin-packs the five fields onto one line because there is no trailing comment or other break hint. Keeping them one per line would need a formatter directive or a structural trick, and that isn't worth it here. The trailing comma stays. Only whitespace and line breaks change, so there is nothing to test beyond confirming that the extension still builds. A formatting check run over the extension sources should report no differences. Other source files in the extension probably need the same reformatting, and I should run the formatter over the whole directory rather than just these files.